The View menu needs one more toggle option, alongside the existing ones such as the status bar, step animation, larger points and the "why" panel. It should start switched off, with a check mark that shows its current state whenever the menu opens.

The `CheckMarksShowTheStateWhenItOpens` test calls `updateMenu(menu, 4)` and compares `menu.checks` against an exact map. That map holds every checkable View item: 161 through 164, 174, 193, 195, 197 through 202. The new option gets the next free id, 203. Because the comparison is exact, the app will now report 203 when the View menu refreshes, so both expected maps in this test must include it. Otherwise the test fails on the extra key. I write it between 202 and 197 to follow how the last few ids are listed. Since `std::map` orders its keys, where it sits in the initializer does not change the comparison.

The test should pin down two things. First, 203 starts unchecked. Second, it stays unchecked after the `statusBar`, `animateSteps` and `largerPoints` commands, which shows it does not share state with them. Outside this file, the menu definition, the command handling and the `updateMenu` branch for this item still need changes. A separate check that running the new command sets 203 to true would also help, as the test already does for `whyPanel` and 201.